The application shows no icon of its own in a desktop's docks, taskbars and window switchers, so it appears as a generic window there. Once the window has drawn itself, it should carry a proper application icon at a size large enough to look sharp (at least 64 pixels wide).

The scene test's resources check confirms that the bundled icon font covers every glyph the icon table names and that an unused code point is absent. Nothing checks the window's own icon, so QGuiApplication::windowIcon() can be null, and a dock falls back to a placeholder. The app needs to set an application-wide window icon. The test should look at QGuiApplication::windowIcon() rather than reading _NET_WM_ICON through X11. The X11 process test has its icon-size helper removed, so this check now runs in-process and does not depend on a window manager. Checking the application's icon is also enough, because a window takes it up automatically.

Two things need pinning down. First, the icon must be non-null. I use QTRY_VERIFY because the icon may only be set after the window has drawn. Second, its first available size must be at least 64 wide. That rules out a tiny placeholder, which scales badly in switchers. availableSizes().value(0) returns an empty size when the list is empty, so the width check fails cleanly instead of crashing. The code that sets the icon and the image it uses are things I still need to add.